When a script calls an engine method or sets a property, turning its arguments into engine values can run script code: toString, valueOf, getters, proxies. That code can free an engine object that was already converted, whether it is a receiver, a class argument or an object inside an array. The native then goes on to use an object that no longer exists. Each engine object named during conversion should be tracked. Once conversion is done, if any of them has gone, the call should fail with a clear script error and touch nothing.

Today ArgumentFor and the NaturalValue/NaturalArray pair turn script values into Variants one at a time. An object that resolves to an engine object becomes a bare TObject* from ObjectOfValue. That happens for a pkClass parameter, for a wrapper met in NaturalValue, and for one nested in an array through NaturalArray. Nothing records that pointer. Converting a later argument, or a later array element, can call ValueToText or ToInt32 and run arbitrary script. That script may free an object already captured, and the caller then hands a dangling pointer to the engine.

The fix I want is a small collector that the caller owns and passes down. I'll call it THeldObjects. It lives in the shared header so the property-write path and the method-call path can both use it. Hold takes a TObject* and keeps a TWeak to it, skipping null. AllAlive checks every weak reference. CheckAlive either passes or throws a script Error that names the call or property. Plain Error suits this better than TypeError, because nothing is wrong with the value's type; the object simply went away. So I add ThrowScriptError next to ThrowTypeError, using kind 0 in ThrowOfType. The message reads "an object it was given was freed while its arguments were converted".

Re-checking each object right after it is converted would not close the gap, since a later conversion can still free an earlier one. Converting everything first and checking once before touching anything is the only order that works. That is why the held set travels through every signature: NaturalValue, NaturalArray and ArgumentFor all gain a THeldObjects& parameter. The recursion in NaturalArray passes it down so nested objects are held too. The enumeration-as-string branch and the default branch pass it on as well, which keeps the threading uniform even though a string itself never yields an engine object.

Callers change too. The property writer already calls ArgumentFor for pkInt64 and pkFloat, and it should first convert into a Variant before calling SetOrdProp and its siblings. Then it holds the instance and checks liveness before writing. The method-call path needs the same pattern: hold the receiver, convert every argument into one held set, then call CheckAlive before invoking. Those call sites still need a look to make sure none of them slips a conversion in after the check.

Edge cases: a null result from ObjectOfValue, meaning a dead or non-engine wrapper, is not held, so it cannot trip the check; it just stays a null object Variant as before. An undefined argument returns early and holds nothing. Depth and length limits in NaturalArray are unchanged. An object can end up held twice, once as receiver and once as argument, which is harmless. CheckAlive changes nothing either way, so a failed check leaves the engine state exactly as the conversions left it.

A test should pass an engine object plus a second argument whose valueOf or toString frees that object. It should expect an Error with the new message and no side effect on the engine. The same should hold when the freed object sits inside an array argument, and for a property write whose value's conversion frees the receiver. A control case with no freeing should still succeed.